Headless runs of a game draw different numbers from Random every time, so a scripted playthrough, and any screenshot taken from it, does not repeat. Headless play should be reproducible by default: the same game with the same input gives the same Random draws each run. A user should also be able to choose another seed on the command line, `--seed N`, to get a different run that repeats too.

Today the engine seeds its randomness from the clock, so two identical headless runs of a game that calls Random diverge. That breaks anything built on replaying a run, such as input-driven tests and picture comparisons. My plan is to give the engine an optional seed in its options, which also drives the random orders of transitions. The player parses `--seed` as an unsigned 32-bit value. When the flag is absent, headless play uses a fixed seed, 1. A window falls back to the clock, so interactive play stays varied. I leave the option empty rather than filling in the default at parse time, so the player can make the headless/windowed choice itself. Parsing has to reject -1, 4294967296 and non-numbers, and accept 4294967295.

The startup test I am adding builds a small game that appends eight Random(1000000) draws to a string and then terminates. It reads the string back with --dump-vars. It checks that the string is non-trivial, that it is the same across two unseeded runs, and that it equals the result of `--seed 1`, which pins the default. It also checks that `--seed 2` gives a different string and that this string repeats on a second run.